Generating very hard puzzles is slow. When the generator tries removing clues one at a time, each uniqueness test (does emptying this clue allow a second solution, or is its number forced by singles) starts over from the bare grid, even though consecutive tests share almost all their clues. We want repeated removal tests on one evolving set of clues to be fast, with answers identical to the existing standalone checks.

Today the header offers only free functions: CvCountSolutions, CvOtherSolutionExists and CvForcedBySingle. Each takes a whole grid and builds its search state from scratch. The generator's removal loop keeps a clueGrid in step with the trial and calls these per cell, so every test repeats the constraint propagation for roughly eighty clues that have not changed. I considered caching inside the free functions, but they are stateless and keyed by grid, so that gets awkward. A small stateful object is the natural fit: load the clues once, answer tests for "this clue emptied", and apply a removal that stays incrementally. I'll hide the search state behind a pimpl (a unique_ptr to TImpl), which keeps the bitmask state types out of the header. The object is made non-copyable, and the destructor is declared out of line so TImpl can stay incomplete in the header.

Edge cases: Load must report a grid whose clues conflict. Asking about a cell with no clue returns false for both tests. Remove is permanent. The generator needs to call Remove exactly when a removal is kept, or the kept state drifts from clueGrid. A test should walk every cell of a valid grid and check agreement with CvCountSolutions(less) == 2 and with CvForcedBySingle. It should also cover empty cells and successive kept removals.